A search for a number finds too much. Typing a year such as 2015 also turns up lots whose text merely contains those digits inside something longer, and « casier 1 » matches « casier 12 » as well. When someone searches for a vintage or a bin number, they mean that number as a word of its own. Leading zeros should not matter, so 01 should find 1. A vintage the engine stores as a real number and writes as "2015.0" must still count as 2015. Words that are not pure numbers should keep matching as they do today.

Today the Search constructor reduces each typed word to its search form and keeps it in m_words, dropping duplicates. Matching then brings each field into search form and looks for every word inside it, in any order. A word made only of digits gets nothing special, so "1" is found inside "12" and "2015" inside "20150". That is the whole problem: a number is matched the same way as a fragment of text.

My plan is to treat a word as a number when both the typed bytes and the search form consist only of ASCII digits. Such numbers go into a separate list, m_numbers, stored without their leading zeros. I keep "0" itself as "0", because stripping only stops at the last character. Before the usual word check, matches requires each number to appear whole in at least one field. I do that test on the raw UTF-8 field rather than the search form, since all it needs is digit boundaries. A run of digits counts only if the character before it and the character after it are not part of a word. Letters, digits and any byte at or above 0x80 count as part of a word, so neither "n°12" nor "é12" matches 12. If the run is followed by a dot and digits that are all zeros, the number still counts, so "2015.0" matches 2015. Any nonzero decimal, such as "12.5", does not match 12. I considered giving searchForm some notion of boundaries instead, but the word check works on substrings by design, and numbers are the only case where whole-word matching is wanted.

The header needs some follow-up. isEmpty has to consider m_numbers too, otherwise a search made only of a year would be seen as empty. The class comment should also say how numbers behave.

Tests should pin down the following:
- "1" finds « casier 1 » but not « casier 12 »; "2015" finds "2015" and "2015.0" but not "20150" or "2015.5".
- "007" finds "7".
- A number next to an accented letter is not matched.
- A number and an ordinary word together require both.
- A search made only of digits is not empty.